When a real-valued setting is parsed, a value that lies just outside its allowed range but within the rounding tolerance is accepted and stored as-is. That lets a stored setting sit slightly beyond its limit, which code relying on the range can trip over. Accepted values should always end up inside the stated range. Separately, the sync-source parsing is needlessly convoluted and should be simplified without changing behaviour.

Right now ParseRealIn accepts a value when it lies within lo and hi widened by a relative slack of 1e-12 (scaled by max(1, |bound|)). That slack exists because a decimal text such as an upper limit may not round-trip exactly in binary. The problem is that it then assigns v straight to out, so a value a hair above hi or below lo is stored. I keep the tolerant acceptance check exactly as it is, so texts that were accepted before still are, and clamp the stored value with std::clamp(v, lo, hi). Rejecting those values instead would break inputs that echo the limit back. std::clamp needs <algorithm>, which also covers std::max already used there. The <optional> include looks unused here, but I should check that nothing in this file still relies on it before dropping it.

The kSync case wraps ParseWord in a block that returns true on success and false otherwise, which is just ParseWord's own result. So I collapse it to a single return and keep a short note that "ChA" works because word matching ignores case. Tests should check that a value slightly over hi within the slack stores exactly hi, that one slightly under lo stores lo, that a value beyond the slack is still rejected, and that "ChA" still parses.